The test helpers have no way to check that rendered audio holds only finite samples. A NaN or infinity from a filter or smoothing path would pass unnoticed or break a spectral measurement in confusing ways. New tests, such as host-automation sweeps at large block sizes, need a plain check for this.

The shared test header in vf::test now offers only stereoChannels, which copies the two channels of a juce::AudioBuffer into vectors. Nothing there asks whether the samples are finite numbers. The new automation smoothness test renders a held note under swept cutoff and output level, joins the blocks and takes an FFT for a sideband ratio in dB. If a filter blows up at RESO 50 with coarse steps, the NaNs would flow into the FFT and log10 and give a meaningless number rather than a clear failure. Probably the test should assert finiteness before measuring.

I add a small inline allFinite that walks every channel, not just two, and every sample, using std::isfinite, returning false at the first bad value. That needs <cmath>. Keeping it next to stereoChannels lets other tests reuse it. A test should pin down that a rendered sweep passes this check at each block size.